The client console mixes diagnostic chatter with what the customer needs to read. Replica discovery, client IDs, thread start-up, IOR counts and the input reader's own messages all reach the terminal next to menus and results. Operators want a quiet mode, switched on by pointing the TAVRIN_CLIENT_LOG_DIR environment variable at a folder. In that mode the terminal shows only customer-facing lines, and the diagnostics go to a private per-process log file.

Today `Client` has a single kind of console output. `say` prints a whole line from any thread, `write` prints text as it is, and everything goes through `channel_`. So `discover`, `setClientID`, `setClientTrans`, `createAndStartThreads` and `callCreateAccount` all print diagnostics straight to the customer. `readField` also hands `out` to `paramList::readInput`, so the reader's own output lands on the terminal. I want every line to declare which kind it is where it is printed. So I add `trace` beside `say` and `write`, plus `traceTo` to redirect trace lines to a log stream. Picking the category at each call site is simpler than filtering text after the fact. The channel probably needs matching `trace` and `traceTo` members, and that still needs checking. The variable name and the rule of client-<pid>.log, created private, belong in the header so the start-up code can use them.

Password entry has an edge case. With echo off and ECHONL clear, the terminal does not show the Enter, so the prompt's line never ends. `readField` therefore takes an `enterHidden` flag and writes the newline itself. Echo should only be toggled when the input really is std::cin. The reader's output gets captured and replayed line by line as trace. Tests should pin down that a quiet console shows the customer only the outcome and the next screen. The log should get resolved IORs, communication failures and late replies.